When a drawing has a long MTEXT, the text comes in group-3 chunks and ends with group 1. Only that last chunk gets drawn, which is also what the hosts do. The `info` command never says so, so users find text silently cut short. `info` should count these MTEXTs and report that only the last chunk is drawn. It should stay quiet about this when Testo is 0, because then no text is drawn at all.

Today `SurveyDrawing` reads each entity's groups into an `Entity`. It keeps the layer (8), the block (2), the flags (70), the extrusion (210–230) and the SPLINE groups, and ignores group 3. `Tally` then counts TEXT and MTEXT together in `texts`. So the survey cannot tell a chunked MTEXT from a short one. Nothing can report that the group-3 text is dropped.

I'll add a `chunked` flag to `Entity` and set it when a group 3 appears while the entity is an MTEXT. `Tally` will raise a new `EntityTally::chunkedTexts` count. Other entities may use group 3 for other things, so the check must stay tied to MTEXT. One MTEXT can have many group-3 chunks, but it only sets the flag, so it still counts once. `SkipsWith` has to list the count only when `testo` is not 0. When Testo is 0, the existing "TEXT and MTEXT" line already covers everything, and a second line would be noise.

The test should have one chunked and one plain MTEXT. It should expect a count of 1 for chunks normally. With Testo=0 it should expect no "chunks" line and a count of 2 for TEXT and MTEXT.